The stereo utility nodes (Stereo Merge, Stereo Split, M/S Encode, M/S Decode and Stereo Widener) still depend on the old shared node helpers header. Other node files are moving to the common frame header, and the old header cannot be retired while this file still uses it. Please port these five nodes to the frame-based API. Nothing a user sees should change: the same ports at the same positions, the same Delay and Width knobs with their modulation inputs, and the same audio output, including how each node behaves when an input is unconnected.

Right now this file includes the old node helpers header and uses its whole surface. Nodes are built with createStateless or createWithState<StereoWidenerState>. Buffers are reached through outputAudio(node, i), inputAudio(node, i) and inputConnected(node, i), all taking a Node pointer. The catalogue rows come from audioInPort and audioOutPort, and the widener's two knobs come from modulatedKnob. Among the files moving with this one, the frame header already exposes audioOut, audioIn and inputConnected taking a Node reference, a templated createNode, and clearAudio, which is being added there now. That covers everything these nodes need.

The process bodies change mechanically. The pointer-taking helpers become the reference-taking ones with *node, and createStateless and createWithState both become createNode, with the state type as the template argument for the widener. The arithmetic stays as it is: the mid/side encode with its 0.5 factor, the decode's sum and difference, the split's duplication of each channel, and the local copyChannel and clearChannel helpers. The early returns that clear the outputs when input 0 is unconnected also stay.

The port tables need more thought. The old shorthand for audio ports is going away. The frame header appears to offer only the generic inPort and outPort, which take a kind and a role. I'll add two small constexpr wrappers, audioInRow and audioOutRow, that fix PortKind::Audio and PortRole::Audio, in the same form the mixers and audio I/O files use. Keeping them file-local and not sharing them is probably deliberate, so the old helper layer doesn't come back under a new name. For the widener knobs I'll write the two ParamDesc entries out with designated initialisers. A local modulatedKnob helper, as the mixers file has, would be overkill for two entries. The values have to match what the old helper produced. Judging by the mixers call sites, the old arguments were probably key, label, x, y and mod position. So Delay sits at x 1, y 1 with mod position 1, and Width at x 4, y 1 with mod position 2. Both are 2 by 2, on the panel, with a Control mod port on the left edge. I need to check those defaults against the old helper so the panel layout doesn't shift.

One edge case needs care. M/S Decode never checks inputConnected. It relies on an unconnected input reading a silent buffer, so the sum and difference handle the one-sided cases. I have to confirm that audioIn in the frame header still resolves unconnected inputs to that silent buffer; if it doesn't, decode would read garbage. The merge node's per-channel fallback to clearChannel is unaffected. The widener's bindModInput calls come before the connection check, and that order stays.

Outside this file, clearAudio has to be available from the frame header, and the old header can only be deleted after every node file has stopped including it. A grep across the tree will show what remains.

A test should check each node's port list: names, positions, direction and Audio kind. It should also check the widener's ParamDesc fields, especially x, mod_position, mod_side and mod_kind. On the processing side, it should cover merge with only one input connected (the other channel is zeroed), split duplicating each channel, encode producing half-sum and half-difference, decode with either input unconnected, and the widener clearing its output when nothing is plugged in.